While an archive run works, the main window stays alive only because the run keeps handing control back to it. The run repaints the bars, polls input and sleeps in short slices so that waiting events get handled. When the run is stuck in a long step, the window freezes. Handling events in a nested way from deep inside the run is also fragile. The run should work without blocking the window, so that the window keeps responding on its own. Tests and callers also need a way to wait until a run has finished, because starting one no longer means it is done.

At present a run executes on the user-interface thread, inside RunOnce. To keep the window painting, the progress bars' Refresh calls KeepPainting, and RefreshStatusImage does too. ProcessWaitingInput calls HandleEventsDuringRun. Pause loops over HandleEventsDuringRun with short msleep calls until its time is up. HandleEventsDuringRun tracks its depth in handlingDuringRun, and KeepPainting rate-limits itself with the lastEventPass timer. The result is nested event handling that depends on how often the packer calls back. Any stretch without a callback freezes the window, and every nested pass can start re-entrant commands, which RunBusy has to refuse.

I am moving the run onto a worker QThread and letting the window's ordinary event loop run. RunOnce becomes StartRun. It returns false and does nothing if a run is already working, and otherwise starts the work and returns at once. When the worker finishes, FinishRun stores the result in lastRun, releases the run and the thread, and emits a new RunEnded signal. The run cannot touch widgets from the worker thread, so it talks to a RunBridge created on the user-interface thread before the run starts. Calls that only draw are queued to the UI thread and return immediately. Calls that need an answer, such as a question or a list line's selection, are asked on the UI thread while the worker waits. The UI thread never waits for the worker during a run, so this cannot deadlock. The message dialog's own modal loop is the only nested loop that remains, which a modal dialog needs anyway.

I considered keeping the existing polling and just lowering the latency. I rejected it because it leaves the window's responsiveness in the packer's hands. With the thread, the UI-side Ports simplify. Bar::Refresh now calls UpdateStopNotice after the bar's own Refresh, instead of KeepPainting. ProcessWaitingInput does nothing. Pause becomes a plain sleep, clamped at zero. KeepPainting, HandleEventsDuringRun and the QElapsedTimer include can all go.

There are a few edge cases. The run may raise an exception, for example when a log cannot be written. That exception has to cross threads, so I keep it in runError as an exception_ptr and probably rethrow it on the UI thread in FinishRun. RunBusy has to stay true from the start until the end reaches the window, including the closing pause after a confirmed cancel, when Archiving() is already false. The bridge should merge bar position updates so the worker does not flood the event queue.

Callers and tests can no longer assume a run is over when a click returns. WaitForRun serves events until the current run ends, and waitingForRun tracks how deeply it is nested. Tests that start a run call it before checking messages or files, and TearDown calls it so that a run never leaks into the next test. Tests should pin down three things: the messages shown after a run on an empty list, that restore works after an archiving run has finished, and that a second start is refused while a run works.